Several source files have lines longer than the project's column limit, and their alignment doesn't match what the project's formatter produces. Examples are the operation-name table and the prefix-form printer in this file, plus long test case rows and string literals elsewhere. The code should be reformatted so the formatter leaves it unchanged. Running the formatter should produce no diffs, and behaviour must stay exactly the same.

In this file, OperationName holds a static array of operation names. It is padded to a column width sized for the longest entries, so short names like "+" and "cosh" carry more padding than the formatter would give them. PrefixForm also has an `if` whose body sits on the same line: it tests `node->Operation <= opPower || node->Operation == opLg` and appends the left operand. That line runs past the limit. Neither problem affects behaviour. The only difference is that the code does not match what the formatter produces.

I'm letting the formatter decide the layout rather than hand-tuning it. The array keeps the same strings in the same order, so index lookups and the `std::size(names)` bound check stay the same. The `if` body moves to its own line without braces and keeps the same condition. Other files get the same treatment. That includes struct field comments, test case initializers, a split string literal in the diagram form, and a few long loops and ternaries, and the split literal must still concatenate to the identical message. No test's expectations need to change. The existing tests for PrefixForm's output and the form messages should simply keep passing, and they confirm that nothing changed beyond whitespace.